The `status` step prints each status record only as subtype, byte count and a long hex dump. The names, addresses and URLs inside a record are buried in that hex and have to be decoded by hand. I want each status record to also show the readable texts it contains, each with its byte offset. That way someone testing the device can see at a glance what a record says. The usage text for `status` should say so too.

Right now `step_status` sends a status request {11}. For every record that comes back within the time-out, it prints one line: "status N: L bytes HEX". It then prints a total count. The records hold their texts as NUL-terminated fields, so the useful content is there but only readable as hex. I'll add a small helper, called for each record right after that line. It scans the payload for runs of printable ASCII (0x20 up to 0x7E) and keeps a run only if it is at least two bytes long and is followed by a NUL or reaches the end of the record. Each kept run prints as ` @offset="text"` on a single indented "texts:" line. The line is left out when nothing qualifies, so records that are pure binary look exactly as before.

I'm not parsing the record layout per subtype. A heuristic scan needs no knowledge of each format and still picks up names, addresses and URLs. Requiring a NUL terminator and a minimum length of 2 cuts down on stray bytes that happen to be printable. Some false hits inside binary fields are possible, and having the offset shown lets the reader judge them. Edge cases are an empty payload, a text at offset 0, a text that runs to the end without a NUL, and consecutive NULs. A test should pin exactly those, plus a printable run that isn't NUL-terminated being skipped. The usage text for `status` also changes to mention the texts and their offsets.